When the log file cannot be written, for example because its directory is missing, records not yet written are held in memory with no bound, so a log file that never comes back lets the log grow without end. The log should keep unwritten records past its limit for a while, but never beyond twice the limit, dropping the oldest and always keeping the newest.

As I understand the trimming now, the log probably drops only records that have already reached the file. Anything still pending is kept so that a short write failure loses nothing. That choice is reasonable, but if setFileName points at a path that never becomes writable, nothing is ever flushed and the record list grows with every add. I want a second, hard bound at twice the limit. Past it, the oldest records go whether or not they were written. Trimming straight down to the limit would throw away pending records on any brief failure. Refusing new records would lose the most recent ones, which matter most.

The test should pin four things. With a limit of 50, the size must never exceed 100. It must exceed 50 at some point, which shows pending records really were kept past the normal limit. The last record in the snapshot must be the newest, ID 300. The missing file must still not exist afterwards, so the trim does not create the path as a side effect. The TrimKeepsTheLogBounded cases should still pass unchanged.